The 進貨明細 (purchase detail) window opened from the fmMTL630 purchase summary is not its own window today. The summary builds it inline as a plain dialog and keeps the detail grid, the amount box, the save button and the save handler as public members of the summary form itself. So the detail is only reachable through the summary, and its controls are mixed in with the criteria form's. The detail window should be a window in its own right, owning its grid, amount and save action, and the summary should hand it out, so callers and tests use it directly.

Right now fmMTL630::showDetail creates detailWindow_ as a bare QDialog on first use. It sets the object name "fmDetail", the title, the font and a size in twips, and then probably lays out the grid, the amount field and the save button inside it. Those widgets are public fields on fmMTL630: fgDetail, txtDetailAmt and cmdDetailSave. cmdDetailSave_Click, which writes CSV or .xlsx, is also on fmMTL630, and detailWindow() returns a QDialog*. A test that wants the detail amount reads window->txtDetailAmt even though that field belongs to the dialog. The summary form therefore carries a second window's state and its export code.

I plan to move the detail into its own class, fmDetail, declared in purchase_summary/windows/fmDetail.h. It will own fgDetail, txtDetailAmt, cmdDetailSave and cmdDetailSave_Click. fmMTL630 keeps showDetail and fgList_DblClick, because double-click and Enter on a row still start the detail from the list. detailWindow() will return fmDetail*, and detailWindow_ becomes an fmDetail* too. An alternative is to keep the QDialog and add forwarding accessors on fmMTL630. That keeps the coupling and the public widget fields, so I will not do it. The header can drop its forward declaration of QDialog and include fmDetail.h instead.

Some supporting code moves as well. savePlace is currently a static helper that takes any QWidget&, probably because it served both the summary and the detail dialog. If fmDetail saves its own position, savePlace can become a plain member that saves the summary's own place. The .cpp no longer needs the layout headers or the export and report-dialog includes once the detail builds itself. While I am in this file, I will move the remembered-criteria code (criteriaSection, the key strings, storedDate) into last_criteria.h. I will also rename the free query function from QryData to queryData, so it no longer shares a name with the member fmMTL630::QryData and the call no longer needs the :: qualifier. The purchase-query tests' calls are renamed to match.

Several behaviours have to stay the same. The object name "fmDetail" and the title should stay, since keyboard tests and accessibility look for the grid's accessible name 進貨明細 and for kDetailHeader as its format string. Esc in the detail must still close it and return focus to the row. The Alt+S access key on the grid must still save after the small delay the test waits for. detailWindow() must still return nullptr before the first showDetail, because tests assert it is not null only after calling it. The window is reused across rows, so each call must refill the grid and the amount rather than build a new dialog.

In the tests, every window->fgDetail, window->txtDetailAmt and window->cmdDetailSave_Click() becomes a call through window->detailWindow(). This applies to the demo window tests, the odd-codes tests, the server-reconnect test and the headless detail test. The checks themselves do not change. The detail amount must equal the row's amount, or the supplier's amount on start and total rows. On an item row, every detail line must carry the row's item code. The saved CSV must have one CRLF per grid row and contain the first slip number, and the .xlsx must start with "PK".

The detail's visible values and files must come out exactly as before: "500.07" with 2 rows, "9.99" with 3 rows, "16.67" after the server ended the shared connection, and "1,251.99" in the headless case. Codes such as "777" must stay as text in the spreadsheet. Those existing assertions, now reached through the detail window, pin down the move. No new assertions are needed.